Running the game today loads the StreetTest level but gives no way to see it. The only system attached is input, so there is no camera, no transforms being updated, and nothing to move around with. I want the executable to come up with a fly camera placed at the street's corner, looking down the lane, that I can steer with the keyboard and mouse. It should have a sensible lens. This makes the level viewable and navigable for testing.

Right now main creates the engine, attaches only InputSystem, initializes, loads the "StreetTest" scene resource and runs. Nothing registers Transform, lighting or the ISArea/ISContainer component types, and no camera Thing exists. So the level loads into a world that nobody renders from. This file is the composition root, so the component registrations and the system order belong here. I attach Transform, LightField, ISArea and ISContainer before the systems. Then I attach TransformSystem and FlyCamSystem after InputSystem, so that input is read before the fly camera consumes it. I have not checked whether TransformSystem's world matrices are recomputed before FlyCamSystem or after it, and that needs a look.

The camera is built after Engine->Initialize and after the level is fetched. Camera::UpdatePerspectiveMatrix reads Shutter::Width and Height, and returns early on a zero-sized drawable, so it has to run once the window exists. I give the Thing a Transform, a Camera and a FlyCam. I set a 24 focal length through Camera::FocalLength, which derives FieldOfView from SensorSize, and then refresh the projection. Hard-coding the pose here seems simpler than adding a camera entry to the level format for now.

For orientation I compose a rotation about Z of roughly 40.1 degrees with one about X of roughly 78.5 degrees. The quaternions are written out with w first, because glm::quat's constructor takes w first and mixing that up would silently give a wrong view. A manual check should confirm that the view opens down the lane and not sideways or upside down, and that FieldOfView matches the 24 focal length.